Switching a DVR simulator off should look to a client like a DVR losing power, and today that is only checked with nobody connected. With a client logged in and streaming live pictures, the connections are closed in an orderly way, control side before live side, rather than dropped at once. A failure to keep a port is also silent. I want the switched-off simulator to drop every connection abruptly and keep both ports. It should then come back on the same ports and stream again, both with and without a streaming client, so that tests of a lost DVR are trustworthy.

Right now `StopHoldingPorts` calls `Stop()` and only then grabs the ports. `Stop` joins the thread and closes each control client normally. Only after that does it stop the live side, and `StopHoldingPorts` afterwards asks the live side to hold its port. So a streaming client sees its control connection close cleanly before its live connection goes, which is not what a power cut looks like. There is also probably a moment between the live side stopping and holding its port again when the live port is free. Whether either hold worked is thrown away, because the function returns `void`.

I'll split the shutdown into a private `Halt(bool reset)`. `Stop` becomes `Halt(false)` followed by `m_live->Stop()`, which still releases a held live port. `StopHoldingPorts` first tells the live side to stop while keeping its port, so live connections end together with the power. It then calls `Halt(true)`, which marks each open client fd with `SimPortHold::ResetOnClose` before `CloseClient`, so the connection ends with a reset and no goodbye. Then it holds the command port. It returns true only when the live hold succeeded and `m_holdFd >= 0`. I'm making it `[[nodiscard]]` so no caller can ignore a port that could not be kept. The header comment is updated to describe the reset and the false result.

Because of `[[nodiscard]]`, every existing caller has to check the result. The hand-over and favourite road tests will wrap their calls in `ASSERT_TRUE`. The live-data test does the same for `Live().StopHoldingPort()`, which now returns a result too. Other callers still need a look.

The port-hold test becomes a loop over two cases, traced by name: no client, and a client connected and streaming. In the streaming case a `LiveSession` logs in, opens channel 1 and waits for its log to fill. After `StopHoldingPorts` is asserted true, both ports must refuse a connect with `ECONNREFUSED` and a bind with `EADDRINUSE`. Then the viewer is dropped. The simulator restarts on the same port, with the live port one above it, and a fresh session must log in and receive live data again. This is stronger than the old bare login, and it needs `LiveTestSupport.h`.